Deleting a connection handle can deadlock. The deletion runs while the handle lock is held and waits for the handle's worker thread. A delegate message sent on that worker, such as set_bitrate or stop, may need the same lock, so neither side ever finishes. Handle deletion should no longer be able to hang this way at start failure, cleanup, the end report or reader end.

Today every path that removes the handle goes through delete_handle_locked while handle_mutex_ is held. That includes a failed start, cleanup, delete_handle_unless_reading and release_handle_after_reported_end. delete_handle_locked exchanges handle_ for null and calls pelk_delete_connection_handle, and that call waits for the handle's worker. The class comment claims the handle lock is never taken in a C callback. That holds for the media source itself, but a delegate reacting on the worker can call set_bitrate or stop, and both take the lock. The worker then blocks on the lock while we block on the worker. I want to split the operation in two. First, under the lock, take the pointer out with the atomic exchange, so nothing reaches it through the lock afterwards. Then delete it with the lock released. A static delete_handle does the deletion and does nothing for null, and a release_handle helper wraps both steps for the simple callers.

release_handle_after_reported_end needs care. Its checks on stop_ and reader_thread_ have to stay under the lock, and the exchange has to happen there too. Only the deletion moves out. cleanup still holds connect_mutex_ while it deletes; I should check whether the worker's path can take that lock. A test should have a delegate call set_bitrate from the worker's status callback while a stop or cleanup deletes the handle, and show that both finish.